The PNG renderer draws four pixels at a time, eight on processors with AVX2, or sixteen with AVX-512. All three are supposed to give the same picture. Tests can only turn wide vectors off, which drops the renderer straight to four. On an AVX-512 machine that means the test compares sixteen-wide output against four-wide output, and the eight-wide path on that machine is never checked. Tests should be able to compare every width the processor supports against the four-wide picture, pixel for pixel, so a mismatch at any single width shows up and is named.

Right now the test-only hook, allowWideVectors(bool), sets a flag named wideVectorsAllowed. hasAvx2 checks that flag and hasAvx512 depends on hasAvx2, so the switch is all or nothing: with the flag on, the processor's widest path runs, and with it off, the four-wide path runs. The name of the test still talks about "four draws what eight do". On an AVX-512 processor, though, the "on" render is the sixteen-wide one. The eight-wide AVX2 code on that processor is never compared with anything, and a difference in it would slip past.

I'll replace the boolean with a ceiling, limitVectorWidth(int pixels), backed by an atomic int that starts at 16. hasAvx2 will require the limit to be at least 8, and hasAvx512 will require at least 16 as well as its existing checks. I considered keeping the boolean and adding a second one for AVX-512, but a single number fits the way the widths nest, and the test can loop over it. Setting a width above what the CPU supports does no harm. The cpu-supports checks still gate each path, so on a machine without AVX-512 the 16 pass just runs the widest path it has, which is the eight-wide one if AVX2 is there. The no-cairo stub and the build without SIMHOST_RENDER_AVX2 need the new signature too, and both should ignore the argument.

The test, renamed EveryVectorWidthDrawsTheSamePicture, renders once with the limit at 4 as the reference. It then renders with the limit at 8 and at 16, counts the differing pixels against the reference, and reports the width along with the angle, the colour case and the shape. The loop ends at 16, so the limit goes back to the default and later tests draw at full width as before. The fixtures stay as they are: square and disc, clear art and colour underneath, four angles, and a 203-pixel page, which is no multiple of eight and so exercises the tail pixels.